The random-blocks soak never changes tempo gradually. Tempo only jumps between fixed values, so it misses hosts that ramp tempo, and especially hosts that keep reporting the ramp's first tempo while their positions follow the ramp. The soak should also include such ramps.

A failing soak seed should also replay the exact same session on any compiler and in any run, including the processor's own random mutations and evolutions. Otherwise a failure cannot be reproduced and investigated. A test should confirm that one seed always sends the same MIDI at the same samples.

The soak is a gtest fixture, RandomBlocksSoak, built on ProcessorFixture. It draws from an mt19937 seeded by soakSeed(). Tempo changes only through setHost or an occasional setBpm, and every step (advancing ppq, sizing the piece before a loop end, splitting at wraps) reads the told bpm. That works only while the told tempo is the tempo the song actually moves at. A ramping host breaks that assumption. The lagging variant breaks it most: it reports the ramp's first tempo all through the ramp, so only the block starts show where it really is. The player side now judges host pace from block starts (BlockClock carries a HostPace judgement), so the soak needs to exercise this path.

I'll keep a Ramp in the session. It holds a TempoRamp from the test support, the ppq where the ramp started, and whether the host lags. It starts rarely, by chance 0.003 per block. The target tempo is between half and double the current tempo, clamped to 20 to 300, over either a few beats or many. movingBpm() gives the real tempo, which is the ramp's tempoAt when a ramp is active and the told bpm otherwise. ppq advancement, loop splitting and leavingAShortPiece all switch to it. Before each block, tellTempo() reports the told tempo through toldAt. Once the song passes overBeats, it drops the ramp and the last tempo holds. Any explicit tempo change, setHost, or the final wind-down resets the ramp, so a stale ramp never overrides a tempo the host just announced. One thing still needs a look: a relocate during a ramp puts ppq - start outside the ramp, behind its start or far past its end. I should check that tempoAt and toldAt clamp sensibly there. Past the end, tellTempo ends the ramp anyway.

Determinism has several leaks. The processor has its own random, which I'll seed from the same seed. workOnMessageThread occasionally runs the message dispatch loop for a millisecond, and what fires there depends on wall-clock time. I'll remove that: the soak already ticks the processor's timer itself. Calls like setTypedText(pick(...), randomText()) and selectSlot(pick(...), chance(...)) draw twice in one argument list, and the order of argument evaluation is unspecified. The controller event with pick(128) and pick(size) has the same problem. Each draw gets its own statement. I'll leave the pattern and chain picks that take one draw per call as they are.

To run two sessions in one test, the gtest base has to go. I'll split ProcessorFixture into a plain ProcessorDriver with a virtual destructor. ProcessorFixture then derives from both testing::Test and the driver, so other tests keep working. The soak becomes SoakSession(seed), which owns its mt19937. The block loop and the wind-down move into play(blocks), and the final expectations move into a method. firstOf moves above the class so that method can use it.

For comparing sessions, take() also receives the sample position. It folds the absolute sample and every raw byte into a 64-bit FNV-style hash, heard. A single hash is cheap and allocation-free inside the audio path. That matters because the soak counts allocations.

The tests: the existing soak becomes a plain TEST that builds a session from soakSeed(), plays soakBlocks() blocks, and checks the same invariants as before. A new test, ASeedIsOneSession, plays 4000 blocks twice from the same seed. It requires that the first session played at least one note, so the comparison isn't vacuous, and that both hashes are equal.